The machine start-up code keeps one table of injectable links that mixes two kinds of entries. Some are calls between machine layers that always point at the same functions: run state, macro start, emergency stop, tool-zero state and handwheel jog steps. The others are the main window's callbacks. The inner layers only work if separate wiring steps run first, so tests and start-up must remember to call them. I want only the window's callbacks to stay injectable, with the machine layers reaching each other without set-up, while start, stop and the missing-link check keep working as now.

Right now StartMachine calls WireMachineLayers, which runs InitMachineIO, WireRunLayer, WireStatusPoll, InitManualControl and WireToolZero. WireRunLayer fills IsRunning, RunMacroProgram and EmergencyStop in TMachineControlLinks. InitManualControl adds StepJogAxis, and WireToolZero adds IsToolZeroRunning. StartMachine then copies the four window callbacks from the TMachineWindow it receives into the same struct. MissingMachineLinks checks every one of these and reports "machine control", "window's action requests" and "coordinate panel" for whatever is empty. StopMachine clears SendCncAction and PostCncAction before it disconnects and waits for the status poll.

The machine-layer entries are not true extension points. Each one is always bound to the same function, and the only reason for the indirection is that callers get their target through a runtime table. That has a cost. Any test that drives the jog engine or the run layer without full start-up has to call WireRunLayer and WireToolZero by hand. The handwheel test also swaps in its own StepJogAxis, so it checks a recorder instead of the real jog engine. The window callbacks are different: they really come from outside the machine layer, and a test may want to replace them.

So I will shrink the stored struct to exactly what the window provides. The TMachineWindow that StartMachine already takes becomes the stored value, with SetMachineWindow and GetMachineWindow as its accessors, and StartMachine just moves the window in. WireRunLayer and WireToolZero go away, and so does the StepJogAxis block in InitManualControl. Code that read IsRunning, IsToolZeroRunning, RunMacroProgram, EmergencyStop or StepJogAxis from the links will probably need to call those functions directly. I still need to check every reader of those members across the project, along with include order and any cyclic dependency that the indirection was hiding. Keeping the old struct and only dropping fields would have left a misleading name, so I will retype it. MissingMachineLinks keeps its window checks and labels but drops the "machine control" check, since nothing is left to forget.

StopMachine keeps the same order. It reads the window, nulls the two action callbacks, stores the window back, and only then disconnects. GetPanelCoordSystem and GetPanelDisplayCoords stay set there, as they are today. One edge case is a test that resets with SetMachineWindow({}). After this change that leaves the jog and run paths working and only empties the window callbacks, which is the intent.

In the tests, the fixtures that save and restore the links switch to the window accessors. The manual-control fixture stops calling WireRunLayer and WireToolZero. The handwheel test should show that counts decoded on the reader thread arrive in the real jog engine. With no jog thread running, it can read JogState's StepCounters and HandwheelMultiplier under the lock after ResetJogState. The start-from-nothing test should still expect MissingMachineLinks to return an empty string and the window's callbacks to be reachable. The window tests should still see SendCncAction cleared after close.